Opening the app when the note to show at start-up is very long still reads that note's whole body before the window appears, so start-up stalls on big notes such as logs. This happens when start-up reopens the last note and probably also when it opens the latest one. The window should come up without reading the long body at all and then fill the note in steps, as it already does for long notes. If the user picks another note before the long body has been read, that note should open normally: editable, fully shown and saved.

Right now `_last_active_note` calls `_repository->get(*id)`, which loads the whole note, body included, only to check `archived()` and then return it. For a long body this happens inside the `MainWindow` constructor, before anything is shown, so the stepped loading that follows does nothing for the wait at start-up. The repository can give me a head: the note without its body plus `body_bytes`. I will check archived on that head, and when the body reaches the stepped-load threshold I will return the body-less note and flag the body as unread. The window shows, and the body is read and filled in later. Short notes still go through `get`, so their path stays the same.

To prove that the body really goes unread, I won't time anything, since timings are flaky. I will reset SQLite's malloc high-water mark with `sqlite3_status64(SQLITE_STATUS_MALLOC_SIZE, …, 1)` just before constructing `MainWindow` and read it back just after. If the peak stays under a quarter of `_long_body.size()`, the body was not pulled into memory. For this the test has to build the repository and window itself instead of calling `make_window()`, so that only the construction is measured. The check applies only to the start-up rows. In the clicked row the short note is the last active one, so the long body is never at stake during construction. The test file needs `<sqlite3.h>`, and the test target probably has to link SQLite directly.

The start-up choice can be "last" or "latest", and both should avoid the full read. So I am adding a column for `startup_mode` and a "latest" row that clears `notes/last_active_id`. Whether the latest-note path already uses the head or needs the same treatment still needs a look in the window code.

The new edge case is a deferred body that loses out. The window is built with the long note current and its body not yet read, and the user then selects the short note before the window is shown. The pending fill must not overwrite the short note or leave the editor read-only. The new test sets the short row current, shows the window and waits a little. It then checks that `current_note_id` is the short note, `loading()` is false, the editor holds "A short note." and is writable, and the status ends with "Saved".